The main window still lacks two things it is supposed to have. When the program starts without a file argument, no program information (splash) window appears. The third viewer slot, meant for study information, is empty, so there is nothing to switch to. The main form also does not save and restore its own window state across sessions. I want the splash shown on a bare start, with its OK button ready once startup finishes, and closed by itself when a file is given. I also want the information viewer available, and the form's window state kept between runs.

Right now FormCreate builds only the image viewer frame and sets Viewer_Frames to the image frame followed by two null entries. A comment there says the volume and information viewers are not built yet. Start_TimerTimer jumps from the busy guard and First_Argument straight to the association question. Its step 2 is just a comment saying the splash is not part of the program. In closeEvent and FormDestroy, nothing stores the form's own geometry or state, so the form opens fresh every time.

The information frame should follow the pattern the image frame already uses. It is parented to Display_P, named, hidden, set to alClient with Set_Align, and given the port with Set_Port(this). After that it fills its contents with Show_Data and goes into the third Viewer_Frames slot. The volume slot stays null and the comment is narrowed to match. FormDestroy has to delete the new frame and null the pointer next to the image frame, before Viewer_Frames is cleared and DICOM_Data is deleted. The frame probably reads study data through the port, so that ordering matters.

The splash is the tricky part. Start_TimerTimer has several exit paths, including early returns and likely exceptions from loading. On every one of them the splash has to end in the right state. With an argument the window is freed. Without one it stays up, gets activated, has focus moved to Bestaetigen_B, and shows its confirm button. Cleanup repeated before each return would be fragile, so I'll use a small local RAII struct whose destructor does this. Its freed flag is set from !argument.empty(). It holds a QPointer to the form, because the user may close the splash while events run during the first load, and a plain pointer would then dangle. If the QPointer is null, the destructor does nothing. The form is always constructed, even with an argument, because that is how the step order reads. It is shown only when the argument is empty, with the confirm button hidden so it can't be dismissed mid-load. The show comes after the association question, so the yes/no dialog doesn't appear behind a splash. It also comes before Read_Start_Settings.

For window state I'll add a Create_Form_Storage call in the constructor after Connect_Controls. That is where a storage object from OXT_Store_Unit gets set up. closeEvent calls Form_Storage->Form_Close only after the busy check has passed. A close that gets ignored therefore doesn't record state. FormDestroy calls Form_Destroy early, before Write_Settings. I still need to check how Form_Storage is declared in the header and what it persists, and confirm Form_Destroy is safe to run after Form_Close.

Outside this file, the header needs the Information_Viewer_Frame and Form_Storage members and the Create_Form_Storage declaration. TInformationen_Form has to expose Bestaetigen_B and Set_Confirm_Visible publicly. The build lists need the new units.

Tests should cover several things. A start with no argument leaves a visible splash with its confirm button visible and focused. A start with an argument leaves no splash alive. If the user closes the splash during the load, the end of Start_TimerTimer doesn't crash. Viewer_Frames holds the information frame in the third slot and null in the second. Destroying the form frees both frames. After a close and reopen the form comes back with its stored geometry, and a close that is refused while busy leaves the stored state untouched.